Reading an ID3v2 tag with prefetching allocates a zeroed buffer the size of the whole tag for every file, even though only a few small ranges are actually read into it. A tag that carries a large picture, say a megabyte, therefore costs a full allocation and zero-fill on every file scanned. That is wasted work when scanning many files. I want prefetching to avoid that per-file cost. It must still behave exactly as it does now: every byte that was not read from the file reads as 0, and the parsed tag is the same.

Today `fncPrefetchTag` hands back an optional `std::vector<std::uint8_t>`. `SparseTag` builds it as `buffer_(total)`, so the whole tag length is allocated and zeroed. It copies in the first bytes and tracks the loaded ranges in `loaded_`. Each read in `ensure` asks for at least `kReadAhead` bytes unless the tag ends first, and after `kMaxReads` reads it gives up. So the zeroing is proportional to the tag size, while the bytes actually read stay small. The fix is to stop paying for the zeroing on every file.

I'll return a small owning type, `PrefetchedTag`, in place of the vector. It borrows a thread-local buffer of zeros when that buffer is free and the tag is at most `kKeptZeros`. In every other case, meaning the buffer is already lent or the tag is larger, it allocates its own. Growing the kept buffer with `resize` adds zeros, so it stays all-zero. The destructor puts back to 0 only the ranges recorded through `loading`, then marks the buffer free. This keeps the cost proportional to what was read.

There are some edge cases:
- I record a range before calling `read`, because a read that fails may already have written part of it.
- The move constructor must clear `lent_` on the source so only one object restores the buffer. A moved `own_` keeps its storage, so `data_` stays valid.
- Move assignment is deleted to keep ownership simple.
- `isLoaded` becomes `holds`.

`readID3v2` needs its type updated. The span conversion probably lets `parse` take the tag unchanged, but that still needs a look.

The test should pin down reuse. One case's picture should cover where an earlier case's frames were loaded. Every byte of the prefetched tag should then be either 0 or equal to the file's byte.